Typed or file-read amounts of money are read wrongly today. Reading stops at the first character that is not a digit, so "1,250.00" posts as 1.00 and "12,50" as 12.00. Overly large amounts such as 99999999999 are accepted and print over the running total. Amounts with US thousands separators should be read whole. Anything else should be refused with a message that quotes the text and says why. Amounts beyond what a statement column prints should be refused too.

Right now amountValue runs the text through val, takes the shortest double text, and hands that to Currency::fromStringInCents. val reads a leading number and ignores the rest, so "12.5abc" is 12.50, "1 0.004" is 10.00 and text with no number is 0. The only limit is whatever Currency rejects. priceValue even falls back to singleValue past that. Commas end the number early, which is the posting bug. I want a single reader that accepts the whole trimmed text only when it is one amount: an optional sign, then digits either plain or in proper three-digit comma groups, then an optional point and decimals. Blank text is 0, and a lone "." or "$5" is not an amount. It should still round half away from zero to the cent through fromStringInCents. Callers need to tell the user why, so I'll add amountRefusal, which separates "not an amount" from "beyond 999,999.99". I'll also expose largestAmount. priceValue goes away, and its callers still need a look.

I'll add str(Currency) so amounts are written in the same INI form as other numbers. The paybills amount column should be sized from the new limit rather than a hard-coded -99999.99, and the total box should be widened to show the largest total the ledger can hold. Tests should pin down comma groups, bad grouping like "1,2500", "1e3", the exact boundary at 999,999.99 and 999999.995 and at -999999.994 and -1,000,000, a huge digit string, and the exact refusal texts.